When a build writing a safe output is killed with kill -9, it leaves a ".<name>.XXXXXX.part" file beside the target. It stays there until some later run opens the same target and sweeps it. If no later run comes, or the directory is shared and watched, the stray file lingers and clutters listings. A program killed at any moment, even by SIGKILL, should leave nothing behind in the target's directory. The target must still be replaced atomically only on commit. Running builds must keep their parts.

Today SafeOpen creates a named part, ".<name>.XXXXXX.part", in the target's directory and holds it under flock(2). SafeCommit flushes, fsyncs and renames that part over the target. SafeAbandon, the destructor, a failed commit and the SIGINT/SIGTERM/SIGHUP handler all remove the part. Nothing can handle kill -9, so those parts are swept by RemoveStaleParts on the next SafeOpen of the same target. That is lazy cleanup. The header promises atomic replacement, which is fine. It cannot promise an untouched directory.

I want the part to have no name while it is being written. The Linux side can open the target's directory with O_TMPFILE. If the process dies, the kernel drops the file because no name and no process holds it. At commit, after the fsync, I give it a part name by linking /proc/self/fd/N with linkat, then rename as before. Naming through /proc needs no extra privileges, but it needs /proc to exist. So where /proc/self/fd is missing, or O_TMPFILE fails on the file system, I fall back to the current named part, flock and all. The struct gains an `unnamed` flag, and `temp` stays empty while the file is unnamed. The header comment has to describe both modes, and the stale-part sweep stays for the fallback and for a kill between linking and renaming. Naming should block the handled signals and register the new name before unblocking. Name collisions get retried, and ENOSPC is reported as no-space.

The tests have to change accordingly. An open, half-written output now leaves only the target in the directory. A forked child that writes and then exits leaves nothing behind. A hand-made unlocked part gets swept on the next open. A part another process holds under flock survives. Look-alike names are never touched.